Writing a backup onto some FUSE-mounted destinations fails at close because setting the file's permission bits returns "not implemented". The copy has already been written, so that refusal should be tolerated, as it is for FAT, and not reported as an error.

In TWriteFileStream::Close, after the optional fsync, I call fchmod(Fd, FMode) when a mode is set. Any failure becomes the close error, except EPERM and EOPNOTSUPP. Those two are excused because file systems without permission bits, such as FAT, refuse the change. A FUSE file system that does not provide the chmod operation answers with ENOSYS instead. The written data is fine, but the close is reported as failed and the file counts as an error. Since ENOSYS means the same thing here as EOPNOTSUPP, I add it to the excused errno values and extend the comment to say why. I keep the fsync error and FTemp.Flush() handling unchanged. I do not drop the fchmod error check altogether, because a real failure on a file system that does keep permission bits should still surface.

A test should mount a FUSE file system that lacks chmod. It should check that Close returns 0 and the file's contents arrive. The destination-probing tests probably use FUSE mounts that could serve for this.